The processor thread currently takes received messages off the context's receive queue one at a time, taking the queue lock for each message. Under heavy inbound traffic this costs a lot of lock traffic and contention with the network thread. Wanted: the processor drains received messages in groups. Accounting, input-pending queries from other threads, and cleanup on close must stay correct.

Today recvq_pop takes the head of recvq under queue_lock and subtracts its queued cost from recvq_bytes, so every message handed to the processor costs one lock round. I want the processor thread to move up to CCM_RECV_BATCH_MAX messages at once into a private recv_batch queue. It then hands them out one at a time without locking. Taking a batch uncounts those messages from recvq_bytes, so recvq_append loses its pop counterpart and its comment points at the processor's code. A batch is probably cleaner than a lock-free queue, because the queue machinery and byte accounting already assume a lock.

The awkward part is ccm_channel_input_pending. Any thread may call it, and it can no longer see messages that sit in the private batch. So while holding the lock, I record each batched message's channel ID (0 for a notice) in recv_batch_ids, along with recv_batch_len. recv_batch_next counts how many have been handed out and is accessed atomically, so the check can skip consumed entries. ccm_close must release recv_batch too. Tests should cover several points. Pending input must be reported for a channel whose message is still in a batch, and not after it is consumed. Notices must not count for any channel. recvq_bytes and paused reading must behave correctly across a batch. Closing with a half-consumed batch must free it.